A CSV that our export writes does not always read back the same through our import. A header name that contains a double quote comes out as malformed quoting. A row made of a single empty field is written as an empty line, and the import then skips it as blank. Exported files must round-trip field for field, so data is not silently lost or corrupted.

Right now quotedName wraps a header name in quotes without doubling any quotes inside it. A name like s"x therefore comes out as "s"x", which a reader cannot take apart correctly. Separately, a row is written by joining its fields with ';'. A row of one empty field then produces nothing before the CRLF. The header has the same problem when it is a single empty name, even after quoting, because quotedName of "" is just two quote characters. The reader drops blank lines, so that row disappears. The fix for the quote is to double embedded quotes in quotedName, which is standard CSV escaping. For the empty row, I want one small helper that joins the fields and writes a lone empty field as "". writeLine and bytes() both use it, so the two output paths cannot drift apart.

The import side has to agree. Its blank-line check needs to tell a quoted "" apart from a truly empty line, which probably means the reader tracks whether the last line it read contained a quoted field. Tests should cover three round trips: a single-empty-field row, an empty header name, and a quote inside a header name. They should also check that reading "" gives a real row while a following empty line is still skipped.